Retrieving a very large message, or a long run of messages, makes the mail window crawl. The whole body is copied several times and poured into the body memo. The inbox list stays frozen until retrieval ends, and every server reply costs a status-bar relayout. The window should stay responsive: show only the beginning of a huge body while still saving or storing the whole of it, and let the inbox list visibly fill a few times a second during retrieval. A session with no progress should also time out after the same 60 seconds as today.

Today storeReceived takes its InboxMessage by const reference and stores a copy. popsaveClick and SaveInMessageAs1Click rebuild the body from the memo. pophistlistDblClick loads every body line of a record into popmsgbody. The inbox list is a plain QTreeWidget. Inside the receive loop, rows are added to it but nothing makes it paint until the loop ends. A multi-megabyte body therefore gets copied into the record, then into the memo, then back out again. The POP3 timeout is a fixed 60000 in the source file.

I want the memo to hold only the first part of a long body, and the full text to come from wherever it really lives. Usually that is the inbox record it was taken from, so I track which row that is in cutBodyRow_. I don't keep a second full copy in the form: that would bring back exactly the memory cost I'm removing. Two sentinels cover the other cases. kBodyWhole means the memo holds everything. kBodyNotStored means it shows part of a body that no record holds. shownBodyLines and shownBodyText then read either the memo or the store. showReceived needs to be told the full line count and the row.

A saved row index goes stale whenever rows move. Deleting one row, deleting all, or a merge through showMerged must all call forgetCutBody, which turns a row into kBodyNotStored. Reading a body in that state throws a clear message rather than saving a truncated body. Save-as checks for it before opening the dialog, so the user doesn't choose a file name for nothing. storeReceived takes its message by value so callers can move large bodies in. The timeout becomes a member, inTimeOut, defaulting to 60000, because the account has no field for it.

For the list, the view will be a ReportList that can be paced. During the loop I force a paint only when listPainted_ is invalid or older than kListPaintMs (200 ms). Tests should check that a truncated double-clicked record saves and re-stores in full, that saving after a delete fails before any dialog, that short bodies still round-trip through the memo, and that the timeout is still 60 seconds.